When a send fails after the whole post has gone out, the operator is told "THE MESSAGE WAS POSTED AND MAY STILL BE SENT BY THE GATEWAY". This claims more than we know. The system's buffers can accept a large post, such as a bulk SELECT ALL, long before the gateway reads it. The message should instead say that it is not known whether the gateway took the message. It should still warn that the gateway may send it and ask the operator to check the gateway's report before resending.

Today `postedUnanswered` is set when `postedWhole` holds and curl ends with an error. That covers no answer in time, the connection closed or reset, or an answer cut short. In that case the reason ends with the POSTED_MAY_BE_SENT text, and the same text follows a cancel after the post went out whole. But "posted whole" only means every byte was handed to the connection. On loopback, the system's buffers can take a bulk body of several hundred kilobytes whole while the gateway stops reading or resets part way through. So "POSTED" states something we don't know. I keep the flag and the condition as they are, because the risk of a double send is real either way. What changes is what we claim. The fields comment and the `toldToOperator` comment will say the post left for the gateway and it is unknown whether the gateway took it. The shared constant will say so too. Success is told only when the gateway's answer says it took the message.

The tests should add a bulk body sized like BULK SMS's SELECT ALL. One case stops reading part way, and its reason should be the timeout reason with the new text. Another resets part way, and its reason should be the "did not come whole" reset reason with the new text. Both should be marked `postedUnanswered`. No case's told text should contain "POSTED", and none should leak the key.